Every save on a shared PostgreSQL book prepares each of its dozen or so statements from scratch, runs it once and throws it away. On PostgreSQL that is three exchanges with the server per statement (prepare, execute, release), so saves over a slow link wait far longer than they need to. A seat's repeated saves should reuse statements already prepared on its connection. They must still behave exactly as now, with the same errors and the same handling of null texts.

Today a save builds one QSqlQuery on the connection and sends every statement through Exec, which prepares the text, binds the values and runs it. Helpers like KeepCustomer take that QSqlQuery& and do the same. The statement texts are fixed and repeat from save to save, so the prepare and release round trips are pure overhead. Keeping one prepared QSqlQuery per text on the connection, and only re-binding and executing it, removes that overhead.

I want a per-connection store of prepared queries keyed by text. A save runs about a dozen statements, so a linear search over a vector is probably cheaper than hashing each text. I also want a small Statements wrapper that either runs each statement on the caller's own query, as now, or runs it through the store. Because each text now has its own query object, the wrapper must track which query ran last so callers can read its rows, and it must keep a prepare or exec error separately, since that error lives on a query the caller never sees. The binding has to keep Exec's rule that a null QString becomes an empty string, and each run must sit under the connection's reply deadline.

Lifetime is the tricky part. Open result sets on kept queries must be finished before the transaction commits or rolls back. A scope guard in Save that calls Finish covers every exit path. The store must also be cleared before the connection is removed, both in the destructor and on reconnect, or the queries would outlive their driver. Tests should cover two consecutive saves on one book, a retried save still being kept once, and a reconnect between saves.